When a newly fetched patcher build fails to start, crashes or hangs, the old patcher is put back and started again. The update step then fetches the same broken build on every run, so the player loops. It should skip a build that was put back for as long as that build is the published one, and try again once a different build is published.

Today the patch thread compares the published `kv/patcher.id` with the local patcher. When they differ, it downloads `/kv/Patcher.exe` into `patcher2.exe` (through a `.part` file) and verifies the digest. On a mismatch it fails with the "Patcher" text of Msg(13). The helper that swaps patchers now reverts a build that does not start and writes that build's MD5 hex into `patcher.rejected`. Nothing on this side reads that file yet, so the same build gets downloaded again.

I will compare the recorded digest with the published id before `/kv/Patcher.exe` is requested. When they match, the step finishes as done: `/kv/Patcher.exe` is not fetched, no `patcher2.exe` appears, and the file is left in place. When the published id differs, the rejection no longer applies. I remove the file and fetch normally. The removal happens even if that new download then fails verification, because the old rejection is stale either way. Comparing against the published id rather than the downloaded file is what avoids the wasted download. Hex case probably needs normalising so the match does not miss.

The test should pin both runs. The first writes the digest of the published source, clears recorded requests, and expects the outcome `kDone`, no request for `/kv/Patcher.exe`, no `patcher2.exe`, and the file still present. The second publishes a different id and expects the usual digest failure with the file gone.